The scenario transcript writes statuses in its own way, "NAME (0xVALUE)", which differs from how the device tree and the wire log write them. I want every output to show NT and USBD statuses the same way. Scenarios also need steps that lock and unlock the port.

Today the scenario header declares its own StatusText, which prints "NAME (0xHEX)", or the hex alone when there is no name. It also declares UsbdStatusFromName and UsbdStatusText, backed by a private table of ten USBD names. The shared byte_text header only offers Hex32 and the byte helpers, so each part of the program formats statuses for itself. That is why the outputs drift apart. I am moving status formatting into tools/byte_text.h, with StatusText, UsbdStatusText and the JSON forms, which write the value first and then the name ("0xC0000001 STATUS_UNSUCCESSFUL") and give a null name in JSON when a value has none. Then I drop the scenario copies instead of keeping a wrapper around them.

Name lookup now probably lives under platform/usb/usbd_status.h. The reader includes it, but its callers still need a look. I am also adding PortLock and PortUnlock kinds, mapped to "port.lock" and "port.unlock". Tests should pin the new text form of a named status and of an unnamed one, the JSON null name, and the parsing of the two new steps.